When a settings file cannot be read at start-up, the note saying the defaults were used and where the old file was kept never reaches the request log, because the settings are read before that log exists. It should appear there for support. The application-version reply should also be parsed the same way as the other server replies.

Settings now keep a damaged file aside, renamed beside itself. They write a line about it with juce::Logger::writeToLog and add it to a load report. Settings are read while the Manager is being built, before apiManager's log is ready, as the comment I am adding says. So that line never lands where requests are logged. Asking Settings to write to apiManager directly would tie the settings to the API layer, and apiManager is not ready then anyway. Instead, the Manager constructor replays settings.getLoadReport() into apiManager.writeToLog right after self is set. It does this before creating the folders, so the note comes first. An empty report writes nothing.

In checkApplicationVersion I swap juce::parseXML for SafeXml::parse, as the account, ApiManager, download and keystore code now do. The null check afterwards stays as it is. I still need to confirm that SafeXml::parse returns nullptr on input it rejects, the same as before.

A test should pin three things. A corrupt settings file produces exactly one report line in the request log. A good file produces none. A reply that does not parse still leaves checkApplicationVersion returning an empty ApplicationUpdate.